Rounded cell fills in the treemap painter go through the toolkit's general rounded-rectangle call, with its path buffer and general polygon fill, on every frame. We want a cheaper way to draw these fills whose vertices and indices match the toolkit's exactly, so nothing changes on screen.

Today `fill_rect` calls `AddRectFilled` with a rounding, so every rounded cell builds its path through the toolkit's path buffer and then its general convex fill. My plan is a function next to `add_square_fill` that produces the same mesh directly. The toolkit fits the radius to at most half of each side minus one. It then walks the fast-arc sample table for four quarter arcs, clockwise from the top left. Where nothing of the radius is left, it uses the four bare corners. Last comes its anti-aliased convex fill: an inner and an outer vertex per point, a fan from the first inner vertex, and a fringe quad per side.

Writing out the toolkit's own steps keeps the output identical, which is safer than inventing my own arc. Zero alpha gives nothing. A rounding below 0.5, or a list without anti-aliased fill, goes straight to `AddRectFilled`. The tests compare meshes against `AddRectFilled`. They cover small radii, large ones, fitted radii, odd positions, the vertex offset near 65532, and the no-AA and no-alpha paths. The cushion helper also becomes the public `paint_cell_cushion`.